When the debug log's background writer thread cannot be created, for example because the process has no address space left for a thread stack, log records appear to pile up in a queue that nothing drains. They are then lost, which is worst exactly when the process is in trouble. Instead, records should be written straight to the log file whenever the writer is not running, so nothing is dropped even if the writer is never stopped. I also want a regression test that reproduces the failure.

StartWriter asks for a background writer, and FileLine then probably hands records to it instead of writing them. The existing test StopWithNothingQueuedStartsNoThread shows that, without a writer, a line is written directly. The gap is what happens when the thread is requested but creation fails. Probably std::thread throws, or the start is deferred and never happens, and the log still believes a writer exists and keeps queueing. The fix belongs in the log code, which I still need to read closely. A failed start has to leave the log in the no-writer state so FileLine falls back to direct writes. If the thread is created lazily on the first queued record, that record must also be written instead of discarded. The singleton change nearby is in the same spirit: a throwing constructor has to leave the slot empty so later callers retry instead of waiting for ever.

Reproducing the failure needs care. I run it in a death-test child using the threadsafe style, so the limit never touches the test runner. Before setting anything, the child calls StartWriter. It reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus one megabyte. That leaves room for small allocations but not for a multi-megabyte thread stack. A fresh child matters because no earlier thread has left a stack behind that could be reused. ASan and TSan reserve address space of their own, so under them the test is skipped.

The test has to pin down that all three records, in order, are in the file without StopWriter ever being called. The child parses the log, prints the texts to stderr, removes its directory and calls _Exit(0). The parent matches the bracketed list.